A merge follows symbolic links at the names it writes. If status.csv or results.csv in the sweep folder is a link, the merge writes into the file the link points to. A link left at the temporary NetCDF name gets its target truncated. These outputs should always end up as new regular files of their own, and whatever a link points to should stay untouched. Also, when results.nc fails because the disk is full, the error says something like "Permission denied" or "HDF error". That sends people looking in the wrong place. The error should say the disk is full.

Today `Merge` builds its two CSV writers with `AtomicFileWriter(dir + "/status.csv")` and the same for results.csv. That constructor looks for a link at the target with `lstat`, resolves it with `realpath`, and replaces the file the link names. That is right for a desktop save, but wrong for a merge output. The NetCDF output goes to `.results.nc.part` through `nc_create` with `NC_CLOBBER`, which probably opens through any link at that name and truncates what it finds. The later `open` used to `fsync` that temporary follows links as well.

For the CSVs I'll use the new `Links::Replace` mode of `AtomicFileWriter`. In that mode a link at the target is treated as a new file, and the rename puts a regular file in its place. The other writers changing alongside (chunk lists, the job script, `createanew::WriteFile`) use the same mode, so behaviour stays consistent. NetCDF is harder because the library creates the file itself. A bare `NC_NOCLOBBER` would simply fail on a leftover temporary from a killed merge. So I first `unlink` whatever stands at the name, treating `ENOENT` as fine and raising anything else through `textio::RaiseOsError`. Then I create with `NC_NOCLOBBER`, so anything placed at the name in between makes the create fail instead of being written through. A failed create can leave an empty file behind, so I unlink again before reporting. The `fsync` open gets `O_NOFOLLOW`, so it syncs only the file we wrote.

The misleading messages come from `Check`, which passes `nc_strerror` through as-is. The library often turns a full disk into "Permission denied" or "HDF error". I'll add a small helper that runs `statvfs` on the folder results.nc is written in. If `f_bavail` is exactly zero, it reports `strerror(ENOSPC)`; otherwise it falls back to the library's text. `Check` needs the folder but is a free function used everywhere, so the folder goes into a file-level variable that `Merge` sets before constructing `NcFile`. The check is narrow on purpose. A disk that still has a few blocks free when the write fails keeps the library's message, and if `statvfs` itself fails we also fall back. Every later `Check` in the merge gets the same treatment, not just the create.

Edge cases: a directory at `.results.nc.part` makes `unlink` fail with something other than `ENOENT`, and that error should surface with the system's reason. A link at the name is removed, and its target keeps its contents. For the CSVs, a link to a directory or a FIFO no longer matters, because what a link names is ignored in replace mode.

Tests should put links at status.csv, results.csv and `.results.nc.part` that point at files with known contents. After a merge, each name should be a regular file with the merge's output, and each link target should be unchanged. A stale regular `.results.nc.part` should be replaced without error. The full-disk message is harder to pin down; probably a small, nearly full filesystem could show that the create reports the system's out-of-space text.